The receiver's carrier tracking holds a steady or slowly, linearly drifting BPSK signal, but nothing checks the two cases that trouble it on the air: a station whose frequency wanders up and back down at around 1 Hz a second, and HF propagation fading, where the phase turns quickly through each fade. The tracking is being reworked to follow both. The acquisition tests need to cover them. They should show that copy stays within a character error limit through a drift that turns, and through moderate Watterson fading, and that the AFC still ends where the station actually finished.

The acquisition test builds a `Condition` for each scenario and hands its SNR and `Drift` to `ChannelParams` with a fixed seed. It decodes and records the copy, the error count and `rx.frequency()` at the end. A condition can describe drift but cannot describe fading, so the new tracking has nothing here to be measured against. I will give `Condition` a `Watterson` field and pass it through to `p.fading`. That lets a fading scenario use the same harness as every other case. Building a separate fading test would duplicate the decode and scoring code.

The end-frequency check is the awkward part. For conditions with AFC, it expects `endFrequency` to lie within 1 Hz of `last`. That holds while the station sits where it began, and linear drift has its own branch. A triangle drift is not `Linear`, so when such a condition runs with AFC it reaches that branch. The station can then finish several hertz from its start, and a correct tracker would fail. I do not want to loosen the 1 Hz tolerance, because that would hide real misses. Instead I will record in `Result` the drift at the moment the last wanted transmission ended. That is `c.drift.at` of its end sample divided by 8000, which is probably the channel's sample rate. The expectation becomes `last` plus that value. For conditions without drift it should come to zero, so their check is probably unchanged, though I should confirm what `Drift::at` returns for the default shape.

I am adding two scenarios. The first is a triangle drift of 1 Hz/s with a 20 Hz parameter at -11 dB and 200 characters, about 45 s. It goes up, turns, and comes back down through the start, with a CER limit of 0.05. That is the low-SNR case the adaptive bandwidth is meant to handle, and the turns are where a narrow loop lags. The second uses `kWattersonModerate` at 10 dB with a 0.03 limit, which pins down phase-following through fades on a clean signal. Both must pass with the fixed seed, and the existing conditions must keep their limits, so the wider tracking does not cost weak steady signals.